The results window opened from the form's chart button belongs to the form. Window managers keep it above the form (on Windows always), so clicking the form does not bring the form forward, and switching back and forth between form, results and frame viewer is awkward. Separately, if memory runs out while the results window measures an added sequence, the exception escapes the worker thread. The results window should be a free top-level window that still closes with the form. Running out of memory while adding a sequence should show one error, add nothing, and leave the window ready for the next sequence.

Today `OnViewChart` creates the `ResultsWindow` with the form as its parent. That parent makes Qt give the window a transient parent, and the window manager then keeps it stacked above the form. I will create it with a null parent and have the form delete it in its destructor, so its lifetime stays the same. The tests should pin this down directly. The window must have no `parentWidget()`, no transient parent on its `windowHandle()`, and `Qt::NonModal` modality. Activating the form has to make the form the active window, activating the results window again has to let its table take a Down key, and the viewer has to come back active after that.

The form's window flags come into this too. The constructor currently calls `CloseButtonOnly`. I want the test to show the form through `ShowMainForm`, as the program does, and then check that the form is not modal, that no modal widget is active, and that the minimize, maximize and close hints reduce to the close button alone. Whatever setup the program's entry point does, the test then covers it and not just what the constructor happens to do. The constructor's call should go, and the flags should be set where the form is shown. I still need to check that the helper really sets them.

For memory, the form's run and the results window's added sequence share the same weakness. `FrameMeasured` on the feedback object appends to a growing vector from the worker thread, and a `std::bad_alloc` there leaves the thread. In `ResultsWindow` the feedback pushes straight into `pendingFrames_`. I will route it through a virtual `ResultsWindow::FrameMeasured` instead. The real path is unchanged, but a test subclass can then throw at a chosen frame, with no need to exhaust the machine's memory. The worker body has to catch `bad_alloc`, drop the pending records at once so there is memory to report the failure, and flag the run. The end handler then shows a single out-of-memory box, adds no sequence, hides the progress bar, clears the measuring state and re-enables the add button.

I considered faking allocation failure with a custom allocator or a memory limit. Both are platform-specific and flaky, and overriding the one hook where records grow is deterministic. The form gets the same treatment through its own overridable `FrameMeasured`. For that, the shared test `Form` becomes a template over the dialog type. The form also stops reserving up to `1 << 17` frames up front, because a frame count far beyond the files should not claim memory before anything is measured.

The edge cases start with a failure on the second frame. The records already hold one frame, so the test has to see that this partial data is not kept. Next comes the recovery run, with the limit set to `INT32_MAX` so it never trips. It has to succeed with no message and bring the sequence count to 2. The displayed sequence should still have three frame records, since the files hold three 16×8 frames. Exports in `WriteExport` can also fail to allocate the text, and they should show the same out-of-memory message and return false rather than throw.

The new results-window test waits on `measuringEnded` for each attempt. It compares the captured messages against the single "内存不足，无法完成计算！" error in the first case and against nothing in the second. It then checks `IsMeasuring()`, the add button and the bar's visibility after both attempts.